The campaign replay routes carry a "hold until the player lands" word that no route uses, and it adds parsing and documentation to keep up. It should go, so the route language covers only what the routes need: timed holds, holds to an x position, the player-like walk and waiting for the boss. Separately, each area's start lists its replicas as a free set. That can describe a state the campaign never produces. A start should only be able to hold the replicas the chests give, in order, up to some point.

Today `Word` finds the word's mark with `find_first_of(":><_!*}")`, and `_` goes to `HoldUntil` with a test that the player has `airborne == 0` or a `ridingObject` other than -1. `Fixed` searches the same set of marks, so it can decide whether a word has a fixed length. The header comment documents `KEYS_` next to the other forms. None of the area routes uses `_`; the walk word `}` already handles landing and obstacles the way a player would. The header's opening sentence also lists "lands" among the things a word waits for, and it doesn't mention the walk word.

I'm removing `_` from both mark sets, the `case '_'` branch and the comment line. I'm also rewriting the opening sentence so it describes the walk instead of landing. Both `find_first_of` calls have to drop `_` together. If I changed only one, `Fixed` and `Word` would disagree about where a word's keys end. Once `_` is gone, a word like `R_` has no mark and `Word` returns "no mark", which is the failure I want for a word the language no longer has. I keep the other marks and cases as they are.

For the starts, I'm replacing the `std::vector<int> replicas` field in `AreaStart` with `replicasHeld`, a count. It means the first entries of a new campaign-order table: fire ruby, wind emerald, aqua sapphire, earth diamond. The test fixture then sets `ProgressFlags` for the first `replicasHeld` entries of that table. The existing starts map to 0, 1, 3, 2 and 3, so the flags they set stay the same. The replay tests should still pass for every area. That confirms that no route depended on `_` and that the counts reproduce the flags the old lists set.